Exporting a backup can wreck the backup a user already has. If the user stops a save part way, the half-written file takes the chosen file's place, so yesterday's full backup is lost. A failed read or fetch does the same when no file was there before, and it can leave a record cut off mid-line that later loads with half its fields. A failed write throws away everything written so far. Export also drops values silently: a date the file cannot hold, or a field too long for its column, leaves no trace. The chosen file should be replaced only by a complete save. Any unfinished save should be kept under its own name, holding whole records only. The dialog should be told of every value a record lost.

ExportTurn writes one record per turn into job.savePath, a file beside the chosen one, and then sorts by job.runFault. On success, once ItemDone reports the last item, FinishSavedFile(SaveCompleted) swaps the file into place. Each fault picks its own outcome. FaultRead and the fetch default use SaveFailed, which keeps an old file but puts the partial one in place when there was none (job.replacesFile). FaultWrite uses SaveUnwritable, which deletes everything written. EndJob, reached when the user stops, calls SaveCompleted outright, so a stopped save overwrites the chosen file. None of these paths knows where the last whole record ends. After a failed read or fetch, the file therefore ends in a torn record.

The fix I want is a single rule: only a whole save replaces the chosen file. Every early end, whether an error or the user's stop, goes through one outcome, SaveEndedEarly. That outcome cuts the file back to job.savedBytes and keeps it under its partial name. The launch path that gives up before the worker runs gets SaveAbandoned and deletes the file. Dropping replacesFile removes the case split that made SaveFailed behave two ways. To make the cut possible, the field writers now count bytesWritten. After a record finishes with no fault, I copy bytesWritten into savedBytes. CreateExportFile seeds both values at 2, so the byte-order mark always survives the cut. In ExportTurn, the success case now returns instead of breaking. All fault cases then fall through to one FinishSavedFile(SaveEndedEarly) after the switch.

There is one subtle path. Suppose the last record succeeds but SaveCompleted fails to rename. StopWithError runs, then the break reaches the trailing SaveEndedEarly. By then FinishSavedFile has already cleared savePath, so that second call does nothing, and the file stays under its own name. That matches the header. A stale partial file from a killed run has to be removed before CREATE_NEW, so CreateExportFile deletes it first.

For value losses, the writers track out.column. Tabs advance it, and date writers add their column count up front. When a loss happens, the writers note it in job.lostColumns, one 64-bit mask per kind of loss. ExportTurn resets job.column, sets columnLimit from the kind entry, and after a record written with no fault posts NotifyFieldDropped for every set bit. It goes column by column, using countr_zero over the union of the masks, and within each column by loss index. The column is reported 1-based through MakeDroppedValue, with the item index as the record. The masks are cleared every turn, whatever the fault, so a failed record's losses never carry over to the next one. A record that ends with a fault posts no losses, because it is cut from the file anyway. The store's kNoDate is not counted as a loss.

Tests should cover several cases. A save stopped mid-run should leave the chosen file byte-for-byte unchanged, and the partial file should end exactly on a record boundary. A write fault in the middle of a record should leave the earlier records and nothing of the torn one. A full save should replace the old file. An out-of-range date should raise one notice at its first column, while kNoDate raises none. Several losses in one record should arrive in column order.